Some disks the player is handed cannot be booted as they stand. QEMU can read a stream-optimized VMDK but cannot write to it, so such a machine should still start, with the guest's writes going to a throw-away layer beside the machine, and the window title saying, in German like the rest of the title, that changes are discarded. If that layer cannot be created, nothing should start and the error should name the disk. A LUKS-encrypted qcow2 disk should be refused with a message naming the disk and LUKS, before any lock file or UEFI variable store is created next to the .vmx.

The play sequence builds QEMU's arguments from the .vmx disk lines and, for firmware = "efi", copies a UEFI variable store and takes a machine lock beside the .vmx. A stream-optimized VMDK is a format QEMU opens read-only, so the player has to give the guest a writable layer that it owns. The way I plan to do that is a small qcow2 overlay whose backing node is the original disk. The player writes it into its image folder before QEMU starts, and the drive is described as "driver=qcow2,node-name=drive0,file=drive0-file,backing=drive0-base". Because the overlay is discarded, the user must be told, so the -name title gains ShownText("\xC4nderungen werden verworfen") between the ISO and "Software-Emulation".

The overlay is written before launch, so writing it can fail. In that case the run must stop with kExitConfiguration and an error that names the disk, and QEMU must never start. Encrypted qcow2 has the opposite ordering concern. I probably detect it by reading the header field crypt_method: the test sets its low byte at offset 35 to 2, which means LUKS. The check has to happen while the disks are inspected, before the lock and the UEFI store copy, so that a refused machine leaves nothing behind in its folder. How the current order of those steps actually runs still needs a look.

The tests should pin down the following. For the stream-optimized disk: exactly one run, exactly one file written into the image folder, that file starting with the qcow2 magic "QFI\xFB", the backing-chain argument, and the exact title. For the failure case: a ScriptedPlayer whose imageFolder is set to failing returns kExitConfiguration with no runs and an error that names s.vmdk. For the LUKS disk: no runs, no copies, a message box naming LUKS and e.qcow2, and no file at MachineLockPath(vmx).